The main window's drawing surface does nothing yet with mouse clicks, double-clicks, drags or keys. Its events and its click timer need to reach the mouse handler, so that designs can be edited with the mouse in the real window and in the headless test harness alike.

This file is the headless test fixture. It builds MainWindowCommands from a MainWindowParts list of fake platform pieces: window, panel, player, pointer, bar, fill window (twice), wizard, settings and placement. MainWindowCommands is gaining FrameStore_* handlers and tmrMouse_Timer, and the handler needs a click timer to tell a single click from a double one. So MainWindowParts gains a ClickTimer reference. The Qt window hands in a QtClickTimer wrapped around tmrMouse. This fixture must supply one too, or it no longer compiles.

A manual timer suits the fixture. A real timer would make tests wait, or depend on wall-clock timing. I add a ManualClickTimer member. It must be declared before Commands so it is built first, and I pass it as the last part. Tests can then drive the click timer by hand: check that a click followed by a tick gives a single click, and that a second click before the tick gives a double-click.